The Plex API models decode server responses through a wrapper object type with `required`/`optional` member helpers. This is a project-specific layer sitting between the JSON library and every model. We want each model, starting with seasons and the seasons container, to decode straight from an `nlohmann::json` value. Other code that needs a model, such as generic optional and vector decoding or callers in other modules, could then work with the library's own type. The field names, which fields are required versus optional, and the decoded results must stay exactly as they are today.

Right now `PlexSeason::decode`, `SeasonsContainer::MediaContainer::decode` and `SeasonsContainer::decode` each take a `JSONObject` and pull fields with `object.required<T>(key)` and `object.optional<T>(key)`. The season requires `ratingKey`, `key`, `type`, `title` and `index`. It treats `parentRatingKey`, `leafCount`, `thumb`, `art` and the `Field` array as optional. The container has an optional `size` and `Metadata`, and the outer wrapper requires `MediaContainer`. The same pattern runs through tracks, episodes and the detailed-item types, and they are moving together.

Taking a `JSONObject` implicitly guaranteed the input was an object. Once the parameter becomes a raw `nlohmann::json`, that guarantee is gone. So each `fromJSON` has to call `requireObject(value)` first, before touching keys. Otherwise an array or scalar would fail somewhere less obvious. I'll pull free functions in with `using namespace JSONDecoding` and call `required<T>(value, key)` and `optional<T>(value, key)`. That keeps each field line almost identical to today and makes the rename easy to review. I'm not using `nlohmann`'s own `at`/`get` directly, because the helpers probably carry the project's error reporting and handle nested models. `optional<std::vector<PlexSeason>>` and `required<MediaContainer>` need to find the new `fromJSON` entry points, so the helper templates and the header declarations probably need updating alongside this.

Beyond this file, the headers must rename `decode` to `fromJSON` with the new parameter type, and every caller of the old signature needs updating. Tests should pin down a few things. A well-formed seasons payload must decode to the same values as before. A missing required key such as `index` or `MediaContainer` must still fail. Absent optional keys must yield empty optionals. A non-object value at the top level or inside `Metadata` must be rejected.